Saving a book should refuse a text that is not valid JSON of an object whose book.id matches the id the book is saved under. Today a save writes whatever text it is given. Garbage or a record of a different book can end up in a book file, and that is only noticed on load. The write-failure tests build their records with a fixed id of "book-1" even when they save "book-2", and they carry no manuscript. Those tests need records that stay valid under the stricter save.

In this test file, record_of(text_bytes) builds a record whose id is always "book-1" and whose book has only a title and a text of that many 'x' bytes. The write-failure test saves it as "book-1" and also as "book-2". That works only because save_book currently does not look at the text. Once save_book checks that the text is JSON with book.id equal to the id it is saved under, every "book-2" save in this test would be refused. The test would then fail for the wrong reason instead of exercising the file-size limit.

I give record_of an id parameter that defaults to "book-1", so the existing calls for book-1 stay as they are. The book-2 saves and the check on the stored record pass "book-2". I also add an empty manuscript object to the book, which matches how the other storage tests now build their records. I still need to check whether save_book requires a manuscript or only the id. Adding it is harmless either way and keeps the fixtures consistent.

The test's intent does not change. A save that fails under a file-size limit must leave book-1's old record and the two file names in place. A smaller save to book-2 under the same limit must succeed. load_books must report no error afterwards. The record size grows slightly, so I should confirm that the fitting and failing byte counts still fall on the right sides of each case's limit.